When the sender starts, it reports "Successfully authenticated with WebSocket gateway" as soon as the AuthMessage is written, before the gateway has answered. A gateway that refuses the token with 401 or 403 is then handled like a later rejection, with the usual back-off, instead of failing that start-up attempt. A gateway that answers only with garbage is treated like a silent one, so its messages count as delivered after the timeout. Every unparsable frame is also logged, which can flood the log.

Wanted: the start-up should wait for the gateway's actual verdict. A refusal, or a connection lost before the answer, should count as a failed attempt. Garbage should show that the gateway answers, and parse failures should be logged at a bounded rate.

At the moment `StartupAttempts::onAttempt` logs success and finishes as soon as the link reports no `authError`. That only means the AuthMessage went out. The answer arrives later in `onMessage`, where an Auth reply with `Fate::Reauthenticate` goes to `authRejected()`, the path with a growing back-off pause. So a bad token at start-up never fails an attempt and never reaches "authentication failed after N attempts". Separately, `logReply` sends every `Unparsable` reply to `repeat_.error`. Any reply with `Fate::None` still goes to `ledger_.answered`, and it never sets `stats_.gatewayAnswers`. A gateway that only sends garbage therefore looks silent, and `due()` treats its written messages as delivered once the timeout passes.

I'll have the start-up stay pending after the write, holding the attempt number, until the sender reports one of three things: an answer, a loss, or a timeout. In `onMessage`, when the answered message is Auth and `startup_.awaitingAnswer()` is true, a separate `startAnswered` takes over. Only `Reauthenticate` counts as a refusal there. It closes the link without back-off, because the start-up has its own wait between attempts, then clears the answer alarm, calls `ledger_.linkLost()`, and hands over an error built from the status code and the trimmed error text. Any other verdict shows the credentials were taken. A failure status in that case concerns the gateway's back end, and the metrics' own replies will report it. For those verdicts I re-arm the answer timer and report success, resetting `authBackoff_` on `Deliver` as before. I could have folded start-up refusals into `authRejected()`, but that would apply the back-off and bypass the attempt count.

There are three other ways the wait can end. If the read ends while awaiting, the start-up gets `authLost` with an embedded error, and the usual retry-on-new-connection logic is skipped. If the answer timer expires, the ledger needs to say that an AuthMessage was among the timed-out messages. That information is the new `authUnanswered` flag, which `due()` sets on both the silent path and the dead path. A timeout is not a refusal, so the start-up then succeeds but logs `confirmed` false. `stop()` must clear the pending attempt so a late answer does nothing. `authAnswered` and `authLost` also ignore calls when nothing is pending or the attempts are over.

For garbage, a `Fate::None` reply returns early without touching the ledger, so later answers are not shifted by one. It also sets `gatewayAnswers`, so a message this gateway leaves without a verdict is no longer taken for delivered. Logging of unparsable frames moves out of `logReply` into the sender, which logs at most once per `retryInterval` on its clock. It counts the frames held back and reports that count as `repeated` on the next log line. I don't reuse `repeat_` because I'm unsure its suppression limits anything by time. A clock-based window also keeps this testable with the fake clock.

Separately, the log in the cached retry that fires when no wait is set gains an `action` field, `retrying_next_tick`, so its outcome is readable.

Tests should pin down a few things. In the basic flow, the gateway's acknowledgement must now come before "Successfully authenticated", and it should carry no `confirmed` field. A never-answering gateway should start after the timeout with `confirmed` false. The existing rejection test needs the refusals moved after the start, since a refusal at start-up no longer means back-off. The ledger cases should check `authUnanswered` on both paths. The hostile-gateway test should expect a single parse-failure log for two garbage frames.